The template parameter naming in the tone-curve base class does not follow the project's naming convention. Constants, including non-type template parameters, are meant to carry a k prefix, but this class uses a bare N. Bring the name into line so the codebase reads consistently and naming checks stop flagging it, with no change in behaviour.

BlackGammaKneeCurve is templated on a size_t called N. That N sizes the KnotColumn members holding the reset values and slopes, and it gives the knot count passed to the CubicSpline constructor through a static_cast to int. Related code is being renamed the same way: the filterbank helper's Filters and Values become kFilters and kValues, and const namespace-scope tables lose their g_ prefix for k. A bare single-letter compile-time constant stands out against that. The fix is a pure rename to kN, covering every use inside the class and the doc comment above it, which explains the spline of N knots. Because the name stays local to the template, callers that instantiate the class with an explicit size are unaffected.

Nothing changes in behaviour. The evaluate clamp, resetKnots and the constructor logic stay exactly as they are. The one risk is missing an occurrence, and the compiler would catch that. Subclasses probably refer only to their own knot count and not to N, but that still needs a quick look. No new test is needed. Existing curve tests passing unchanged, together with a clean build, is enough.